The C++ sources follow no single layout. Some files indent by two spaces and others by four. Function braces sit in different places, and include lists are not in order. Long throw statements, table rows and initializer rows run past the column limit, while other short statements are needlessly split. Every source file, tests included, should follow one uniform, tool-enforceable style. This keeps reviews focused on real changes rather than whitespace. Behaviour must not change at all.

In this test file the layout problems are small but typical. The system headers list `functional` before `fcntl.h`, which is out of order. The `Falha` enum inside `SistemaComFalha` is packed onto a single line. Several rows of the `casos` table in `FalhaEmQualquerEtapaDeixaOArquivoAntigo` run well past the column limit, yet the row for "disco cheio no meio" fits. Other files have the same kinds of problems, plus some of their own:
- whole functions indented by two spaces;
- function braces on the same line;
- two spaces before trailing `//` comments;
- `if`/`else` pairs with each branch crammed onto one line;
- `throw ErroPlanilha(...)` calls broken where they would fit, or left long where they would not.

I want one formatter configuration applied across the whole tree rather than hand edits. Hand edits drift again; a tool can be rerun and checked. The rules follow from the result I want:
- four-space indentation;
- function braces on their own line;
- short single-statement `if`s kept on one line when they fit, but an `if` with an `else` always split;
- sorted include blocks;
- over-long calls and aggregate rows wrapped with continuation alignment.

The enum already fits its line, so breaking it out one enumerator per line is probably a brace-wrapping or enum option rather than the length limit. I accept that in exchange for consistency.

The edge cases are the ones where formatting could change meaning. Long message literals in the validation text get split into adjacent string literals, which the compiler joins, so the messages stay byte-identical, `%%` and `%i` included. Reordering includes is harmless here because `fcntl.h` and `functional` do not depend on each other. Other reorderings, such as the page headers, still deserve a quick compile check. No new test is needed. The existing suite, including the fault-injection cases in this file, should build and pass unchanged, which confirms the change is purely cosmetic.